The handle-owning wrappers in the drawing code spell their accessors in PascalCase: Get, Reset and Release on GdiObject, Get on MemoryDc, ScreenDc, OwnedMemoryBitmap, ButtonThemeHandle and IconHolder. The std::unique_ptr members they sit beside use lowercase get. Callers end up mixing owned_.get() and icon.Get() in the same expression, and it is easy to guess the wrong case. The wrappers should follow the standard smart-pointer spelling, get, reset and release, so every owner reads the same way. Existing behaviour must not change, and callers and tests should use the new names.

Right now IconHolder exposes Get(), which returns owned_.get() when owned_ holds an icon and shared_.get() otherwise. The owned_ and shared_ members are already unique_ptr-style owners with lowercase get, so the class ends up returning owned_.get() from a member spelled Get. The same mismatch runs through GdiObject (Get/Reset/Release), MemoryDc, ScreenDc, OwnedMemoryBitmap and ButtonThemeHandle. Nothing is broken. The problem is that the spelling is inconsistent, and someone writing a call has to remember which family a type belongs to.

I'm renaming to the standard-library names instead of adding lowercase aliases next to the old ones. Aliases would leave two spellings in the codebase, which is exactly the confusion I want to remove. The rename is purely mechanical. IconHolder::get keeps the same body and const-ness, and Draw now calls get() and still returns false for a null dc or icon. Domain verbs that don't collide with smart-pointer vocabulary stay as they are: Select, Destroy, Delete, LoadFromResource, LoadSystem, CreateFilled, Open, Close, GetSize and Picture. Only get/reset/release are about ownership.

Every caller has to follow. That covers the IconHolder tests, the GdiOwners tests, the MemoryBitmap tests, the theme binding test and the BkPngPool pixel test that compares dc and bitmap handles. Other non-test callers probably exist too, and a search for ".Get()", ".Reset(" and ".Release(" on these types still needs doing. The compiler will catch any I miss. The tests shouldn't change their meaning, only their spelling. In IconHolder's tests that means a missing resource still leaves get() null, an owned icon dies with the holder, an LR_SHARED icon and a system icon survive it, and reloading destroys the previous owned icon.